The array and dictionary blocks each carry their own copy of the same allocation, teardown and release logic. The two copies differ only in the item type, so every fix has to be made twice. I also need copy-on-write and shrink-to-fit handling, and writing that once per block type would double the duplication. One shared implementation should serve both container kinds.

Today ArrayBlock and DictBlock each declare static allocate and destroy members. Their definitions are nearly identical. Each computes slots from checked_count or growable_capacity, placement-news the block, points self.b_ back at it, and sets kGrowable when asked. Destroy runs std::destroy_n over the items, clears self.b_ and frees the memory. release_array and release_dict then repeat the same release-then-destroy pattern. I also want an "unshared" helper, which reuses the block when it is unshared and big enough, or else makes a growable copy. It should move items when we held the only reference and copy them when the block is shared. I want an "exact" helper too, which trims slack from a block that is unshared and has spare capacity and turns null into an empty block. Written per type, both would double again.

So I give each block a uniform surface, and templates over that surface take the place of the static members: Item as the element type, items(), and bind_self(). DictBlock keeps entries() as an alias so existing callers don't break. Call sites of ArrayBlock::allocate and DictBlock::allocate elsewhere probably still need a look. The tests should pin down several things: that capacity rounds up only for growable blocks; that destroy runs item destructors and clears self; that the unshared helper moves or copies correctly and releases the old block; and that the exact helper returns shared or already-exact blocks as they are.